Several source files in the project are not laid out the way the project's automatic formatter would lay them out. Examples are the Xvfb and trayer argument lists in the X desktop helper, and matching spots in other files. The result is that every formatter run, or formatting check, flags or rewrites them, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In XDesktop::start and XDesktop::startTray, the brace-initialised argument lists passed to setArguments break at places the formatter would not choose. In start, the screen-size QStringLiteral sits on the first line past the column limit, so the line is too long. In startTray, "24" is pushed onto the second line even though it fits on the first. The formatter fills each line greedily up to the limit, so it would reflow both lists. Other files show the same kind of drift: hand-wrapped lambdas and expressions, one-line if blocks, include order and continuation indents. The fix is to reformat those files too, so the whole tree passes a check in one go.

Nothing changes semantically here. The arguments passed to Xvfb and trayer stay the same and in the same order: -displayfd 1, the screen size string, -nolisten tcp, -noreset, and the trayer edge, width, height and dock flags. The only rule is to touch whitespace, line breaks and include order alone. That means no hand edits that could reorder tokens. No new test is needed. The existing tests, plus a clean formatter check, show that behaviour is unchanged.